Deleting a product from the Product Catalog grid goes through even when vehicles in the inventory still belong to that product. Those vehicles are left pointing at a product that no longer exists. The catalog already refuses to delete a product that has Workflow Procedures. It should refuse in the same way when the product has inventory. After the user confirms the delete, they should get a message telling them that the product has vehicles in the inventory and that they must delete those in the Inventory Listing first. The product, its grid row and the vehicles should all stay untouched.

Today Product_Catalog_Model::Delete_Product asks "Are you sure you want to delete this Product?" and returns false if the user cancels. It then checks Has_Workflow_Steps and, if that is true, shows Delete_With_Steps_Text and stops. Otherwise it runs DELETE FROM Products for the row's ID. Nothing in that path looks at the Inventory table. A vehicle whose Product_ID names the product is left with an ID that no longer resolves, because nothing blocks the delete. That is the gap.

The fix is another guard placed right after the workflow-steps check, in the same form: show a message and return false. I can ask the inventory side whether the product has stock instead of writing another query inside the catalog model. So the model includes Inventory.h and calls Product_Has_Inventory with the product name. I still need to confirm that this helper exists with that signature, and how it resolves the name to Inventory rows. Cascading the delete to the vehicles is the other option, but it would silently throw away stock. Nulling their Product_ID would cause the same orphaning the task describes. Refusing and sending the user to the Inventory Listing matches how workflow steps are handled already.

Ordering matters for what the user sees. The confirmation question still comes first, so a blocked delete produces two messages: the question, then the inventory message. If a product has both workflow steps and inventory, the steps message wins and the inventory check never runs. That is acceptable because either one blocks the delete. The message text has to be identical in the model and in the test. The test keeps its own copy, just as it does for Delete_With_Steps. A cancelled confirmation never reaches either check.

In tst_product_catalog, deleting_data gets a bool "vehicle" column. The existing rows pass false, and a new "with inventory" row deletes row 2 with vbOK. When the flag is set, deleting() inserts one Inventory row for 'Fit' before opening the catalog. It then expects both messages, all three products still present, and the grid row count unchanged at products plus one.

The test should also check the Inventory count after every row: 1 when a vehicle was seeded and 0 otherwise. That confirms the vehicle survives and that no other case creates or deletes inventory by accident. The existing checks stay as they are: the first message's OK/Cancel style, and the contact keeping "Civic" as its product text.